When a file is dragged from the file manager onto the main window, it opens as a document only if it lands on the bare frame. If it lands on a control inside the window, such as a text editor in a document, that control takes the drop and inserts the file's path or contents as text. Users expect a file dropped anywhere on this window to open as a document, just as it does on the frame. Text drags and drags that carry no local files should still behave as they do now.

Today CMainFrame handles files only through its own dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action when any URL in the mime data is a local file, and dropEvent opens them. Qt delivers drag events to the widget under the cursor, though. A child that accepts drops, probably the text edits inside MDI documents, sees a file URL, accepts it and inserts it as text. The frame's handlers never run. Overriding each child widget class would be scattered and easy to miss for new controls.

My plan is to install an application-wide event filter on CMainFrame from the constructor, and remove it in the destructor before teardown starts. In eventFilter I pass through everything except DragEnter, DragMove and Drop. For those I act only when the target is a QWidget whose window() is this frame, and not the frame itself, which its own overrides already cover. Drags into other top-level windows, such as dialogs, are left alone. If the drop's mime data has no local file URL, the event goes on as usual, so text drags between controls keep working. Otherwise I accept the proposed action for enter and move. For Drop I forward to the existing dropEvent. Either way I return true, so the child never sees the event. I move the local-file check into a small helper so dragEnterEvent and the filter share one rule. The header needs the eventFilter override declared.

A test should pin down three things. A file dropped on a document's editor opens a document and leaves the editor's text unchanged. A plain-text drag into the editor still inserts text. A file dragged into a separate dialog is not intercepted.